The oscilloscope view redraws slowly. Each frame it paints the trace line into its offscreen bitmap and composites the whole bitmap onto the view, then paints the filled area and composites the whole bitmap a second time. Most of that bitmap is transparent: the line and the area usually occupy only a horizontal band of it. Blending all those empty pixels twice per redraw wastes time on every frame. Only the rows that actually hold something should be composited. The picture on screen must look exactly as it does now, and nothing should be drawn when there is nothing to show.

Right now `Oscilloscope::draw` calls `paintLine(color, false)` and then `canvas->draw(context, place)` over the full view rectangle. It erases the line with `paintLine(color, true)`, does the same for the area with `paintArea(fill, false)` and a second full `canvas->draw`, and then erases that. Both paint routines return nothing. They loop over the columns and hand each one to `paintBetween`. That function already works out which rows a column can touch. Its `first` is the floor of the higher of the two edges, clamped at 0, and it also computes a matching `last`, then writes pixels only in that range. So the knowledge of where paint landed exists; it is simply thrown away. The compositing cost scales with the whole bitmap rather than with what was painted.

My plan is to let that knowledge flow back up. I'll add a small `Rows` value to the class with first inclusive and last exclusive, plus an `add` that widens it to cover another range. `paintBetween` returns `{first, last}`. `paintLine` and `paintArea` start from an empty range `{pixels.height(), 0}` and widen it with each column's result, then return it. In `draw`, a small `composite` lambda turns the rows into a band of the view. It keeps `place.left` and `place.right` and offsets the top and bottom by the row indices divided by `scale`, the same factor that relates bitmap rows to view units. It then draws only that band, reading the bitmap from offset `(0, rows.first / scale)` so the band's pixels line up with where the full draw put them. I need to check that the offset passed to `CBitmap::draw` is in the same units as the destination rectangle.

`Rows` has to be public. `paintBetween` is a free function in the anonymous namespace and names `Oscilloscope::Rows` in its return type. The header also needs `<algorithm>` for `std::min` and `std::max` in `add`. The erase calls keep their current form and their results are simply ignored, because erasing composites nothing.

I considered two alternatives. One is to clip the draw context to a computed rectangle and keep the full `canvas->draw`. The other is to derive the band up front from the minimum and maximum of `columnRows`. Clipping may still make the backend walk the whole image, depending on how it is implemented, and that needs a look. Precomputing from `columnRows` would duplicate the edge reasoning in `paintBetween`. It would also risk missing the anti-aliased partial rows at the edges, or the centre line that the area reaches toward. Using the rows `paintBetween` actually iterated keeps the band exactly as tight as the painting.

For edge cases, when there are no columns the range stays `{height, 0}`. `composite` tests `rows.first < rows.last` and skips the draw, so nothing is blended. I also want to confirm that `last` is clamped to the bitmap height the same way `first` is clamped to 0. Otherwise the band could extend past the canvas. Band edges that fall between view units should still cover every painted row, and rounding through `scale` needs checking there.

A test should check that compositing only the band gives the same on-screen result as compositing the full bitmap, for the line and for the area. That includes a trace close to the top or bottom, and a flat trace sitting on the centre row. The test should also check that an empty column set draws nothing. After each frame, erasing must still leave the bitmap fully transparent.